A control's animation manager slows down badly once a control holds many animations. Looking up an animation by name, checking whether it is held, filing a new one and taking one out all scan every filed animation. Each departure also scans every open walk and the control's whole list of animations. Clearing or destroying a busy control therefore costs time that grows with the square of its animations. Each of these operations should cost about the same however many animations there are. Filing order, first-by-name lookup and the walk semantics under callbacks must all stay as they are.

Today `TAnimations` is a vector of name and animation pairs in filing order. `Entry` finds a name with `find_if`. `Holds` and `AnimationRemoved` scan for the pointer. The loop in `AnimationAdded` rescans the whole vector on every pass looking for a same-named predecessor to stop. `LeaveWalks` visits every slot of every open walk to blank one departing animation. Outside the manager, each animation also sits in a vector per control and leaves it with `std::erase`. All of these are linear, and `Clear` or teardown runs one departure per animation, so the total grows with the square of the count.

I will make `TAnimations` a private struct, declared in the header and defined here. It keeps a `std::list` of filed entries for order, plus two indexes. One is by name, pointing at the first entry filed under that name. The other is by animation, pointing at its list iterator. I could simply have changed the vector into a name map, but that would lose filing order, which the getters and walks must keep. A plain name-to-animation map is not enough either, because a name briefly holds more than one animation. That happens while a newcomer's predecessors are being stopped and their callbacks run, or while one that is being destroyed waits to leave. So each entry chains to the next one with the same name. These chains stay a handful long, so walking them is cheap. Names may come from a stream, so the name map uses `TSeededHash` with transparent equality rather than the default hash.

`File` adds the entry to the list first and then to both maps. If a map insertion throws, it unfiles the entry so the three structures stay consistent. `Unfile` by animation fixes the head or the predecessor in the name chain. It then drops the entry from the animation index and erases it from the list. Looking up by animation keeps the existing rule that another animation of the same name is never taken out by mistake, for example during a rename. `First` walks the chain with a predicate. That lets `AnimationAdded` find the next non-destroying predecessor other than the newcomer without a full scan. Because `AnimationAdded` checks the manager's liveness again after each `Remove`, fetching a fresh head each pass is still correct.

For walks, `TWalk` becomes a struct with the animations in order and a vector of address and index pairs sorted under `std::less`. A departure then becomes a `lower_bound` instead of a full scan. A null argument still blanks everything. Per-control bookkeeping moves to a `std::list`, and each animation stores its iterator so it can erase itself in constant time. `Count` and the reserve calls use the size of the animation index.

In the header, `TAnimations` is now an incomplete type, so the destructor has to be declared there and defaulted in this file where the struct is complete. I also drop `noexcept` from the constructor, since it allocates. `Entry` and `TEntry` go away and are replaced by a private `Filed(name)`. `Remove(name)`, `Find` and `GetAnimation` build on `Filed`, and `BeforeDestruction` collects the owned animations from the list. The enumerator now reads from `Animations`.

Tests should pin down a stop callback that, during `Add`, does one of several things: nothing, files a third animation under the same name, renames the newcomer, removes it, or renames another animation to that name. Afterwards names, animations, `Count` and `GetAnimation` must agree in filing order, and `Find("x")` must return the expected animation. A second test should use enough animations that filing order and address order differ. Each walk's first step removes or frees a random seeded subset, and the open walk must skip exactly those animations.